On the per-category expense pages, a screen reader announces "Квартальные суммы" (quarterly amounts) on every quarter box. The page already names the category and each box names its quarter, so this is noise. Also, leaving the last page for the preliminary plan shows that screen before its figures are filled, so it can be read empty or half-updated.

In Form7 each category page builds a group, Frame…1, titled "Квартальные суммы" around the four quarter text boxes. Its title reaches screen readers as a group name, so entering any quarter box repeats it. The page already says which category it is, and the captions inside say "I квартал" and so on. So I pass an empty QString as the group's subject instead of removing the frame. The frame still carries the readColumnsFirst ordering and the geometry the boxes sit in. Another file keeps the same text as a kQuarters constant for quarter boxes, so it needs the same change, becoming an empty string, or the two places would disagree.

In Form7::next, the last page hides itself, shows form8, and only then calls computeAndShow. The screen appears, and focus announcements may fire, before its figures exist. I move computeAndShow before hideScreen and showScreen. A test should check that Frame…1 has an empty accessible name, and that form8's figures are already set when it first becomes visible.